Every message the sweep prints to standard error looks alike, "zuzuzavev-sweep: " and then the text. A few warnings put "warning: " into the text by hand, and errors carry no mark at all. A user scanning the output, or a script grepping it, cannot tell a note about what the sweep does from a warning that the results may mislead, or from a failure that will end the run with a non-zero status. Every line should carry its weight: plain for notes, "warning: " for things that may mislead or were left undone, and "error: " for things the sweep could not do.

Today the session's Say wraps Console::Say. For ranks other than the lead it puts the rank prefix first, and Console::Say prints "zuzuzavev-sweep: " and the line after clearing any progress line. Some warnings build the word in by hand: WarnIfResident and WarnIfNoLatency write RankPrefix, then "warning: ", then the message. SayCacheRemarks does the same for --cache warm. Errors have no marker, including a CSV append failure, a failed point, an unreadable plan or step from rank 0, refused outputs and file problems. The weight of a message lives only in its wording, and it is applied unevenly.

The fix belongs in Console, the single place that writes these lines. I keep Say as the plain note and add Warn and Error. All three go through one private Write that takes a weight string and puts it right after the program name, so the progress-line clearing stays in one spot. The session gets matching SayWarning and SayError, which keep Say's rule of prefixing the rank on non-lead ranks. I could instead keep prepending "warning: " or "error: " to strings at each call site. That is how the inconsistency came about, and it breaks the order in another way: the hand-built warnings put the rank before the weight, while the session prefixes the rank before the whole line. With one Write the weight always comes after the program name. For a non-lead rank's own messages the rank prefix then follows the weight, as the header comment will say.

WarnIfResident and WarnIfNoLatency need care. They pass RankPrefix(s, run.rank) themselves, the rank the run came from, and that is not the speaker's rank. The lead reports other ranks' runs, and on the lead SayWarning adds no prefix, so the output reads "warning: rank N ..." with no doubling. I only drop the literal "warning: " from their text. SayCacheRemarks changes the same way. The cold-cache remark stays a plain Say.

Choosing a weight is a judgement per call site. I call something an error when the sweep could not do it and will end with a status other than 0: CSV append failure, a failed point, unreadable plan or step, output refusal, file check and preparation problems, JSON and chart write failures, the unrecorded-runs summary, an empty grid, and a --resume failure in the dry-run counts. A test file that could not be removed in CleanUp is something left undone while the sweep goes on, so it becomes a warning. The interrupted text stays a note, because an interruption is the user's choice. The comments on Console's methods and on the session's Say family should state these meanings so future call sites pick the right one.

Other callers of Console::Say and the session's Say elsewhere still need a look. Any that embed "warning:" or describe failures should move to the new weights. Any tests or docs that match stderr text exactly will need updating too.

A test should capture standard error and check three things. A note prints "zuzuzavev-sweep: text". A warning prints "zuzuzavev-sweep: warning: text", and an error prints "zuzuzavev-sweep: error: text". On a non-lead rank the rank prefix comes after the weight, and a resident-cache warning about another rank's run carries exactly one "warning: ". It should also check that a progress line shown before a warning or error is still cleared first.